Every consumer of the radio's model and band tables, including the clone fuzz harness, has to call RegisterBands() and RegisterModels() first. These fill mutable globals and also set product fields on gAll. Forgetting the call, or calling it twice, silently breaks lookups. The tables should be read-only, ready on first use, and need no setup step, so harnesses and tests can't get them wrong.

Right now the fuzz harness's Baseline() lambda runs RegisterBands() and RegisterModels() before StartNewConfiguration(). That fills gFrqList and gMacList. The per-input check then looks up the stored image's key in gMacList.FindByCode. Registration writes into process-wide state, so order matters. Tests also have to Clear() the lists before re-registering. The core issue is that constant reference data lives in mutable globals. I'm moving the tables behind function-local statics that are built on first call, and exposing them as const. FindByCode now returns a const TMacType*, which the harness's nullptr comparison accepts unchanged.

At the same time, two of the entry points this harness calls take the configuration explicitly. SelectModelBand and WriteIdentity both receive gAll as their first argument, which makes it clear which state they change. Baseline() keeps only StartNewConfiguration(). Other callers of gMacList/gFrqList and the old Register functions probably still need a look across the project. Tests should pin down that the tables load without setup: three models, seven bands with codes 0xF0 upward, and name and code lookups still working.